The catalogue tool tests each carry their own private copy of the same harness. It puts "catalogue" in front of the arguments, builds argv, points output and errors at temporary files, and reads back the status and both streams. The copies can drift apart, so this test file should use the one shared harness and keep its behaviour unchanged.

Right now this test file defines its own ToolRun struct holding status, out and err, plus a run helper. The helper inserts "catalogue" as argv[0], collects char pointers into the argument strings, and calls RunCatalogueTool with two tmpfile streams. It then rewinds each stream, reads it character by character, and closes it. Another catalogue test file has a RunTool helper that is line-for-line the same. A shared support header already sits next to temp_folder in the test support directory. It probably holds a mvk::test::ToolRun and a RunCatalogueToolWith that take the argument vector by value.

I'll include that header and bring ToolRun in with a using-declaration, so the existing uses of run() and its fields still compile. run() stays as a thin wrapper that moves its arguments into the shared function, which keeps every call site untouched. I still need to check that the shared version prepends "catalogue" and returns the status, out and err fields just as the local copy did. The existing tests that use run() are the check, and their assertions should pass without any edits.